Every canvas redraw converts the whole visible view from the 8-bit surface into the 32-bit picture, even when only a few cells have changed, such as a feature removed, the ground raised, or a start marker moved. The window is then told that the whole view changed and repaints all of it. On a large view this makes small edits feel as slow as scrolling. A redraw should touch only the pixels that actually differ since the last show and report only that area. The final picture must still be identical to a fresh full redraw, including where markers and edges were drawn over the surface.

Right now `Show` is the only way the surface reaches the picture. It runs each row through `lookUpRow` over the rectangle it is given, splits large areas into bands of `BandRows` rows across threads, and has no memory of what it wrote before. The caller has nothing better to report than the full view, so even an unchanged redraw repaints everything. The conversion itself is cheap per pixel. The waste is in converting and repainting pixels that have not changed.

My plan is to keep a second copy of the 8-bit surface as it stood at the last show, `mShown`. On the next show I compare each row of the view against that copy. `differingSpan` first does a memcmp over the whole row, then walks inward from both ends eight bytes at a time and byte by byte, to find the first and last differing columns. That span is converted and copied back into `mShown`, and the bands report the bounding rectangle of what they changed. I considered tracking dirty rectangles in TileDraw and the other writers instead. That would mean touching every path that writes to the surface, and a missed path would leave stale pixels behind. Comparing against a copy is correct by construction, at the cost of a buffer the size of the surface.

Comparing only works if the picture still holds exactly what I last wrote there. `showMode` therefore falls back. It chooses `Moved` when the origin has shifted (a scroll), because then the surface and picture no longer line up. It chooses `Whole` when there is no valid copy, the copy's size is wrong, the picture's `cacheKey` differs from the one recorded by `keepShown`, or the view rectangle has changed. Only otherwise does it choose `Compare`. The key is reset to zero at the start of every show, so a caller must call `keepShown` after finishing its own drawing, and a picture changed in between is not trusted. In `Moved` mode no copy is kept, and the next show is a `Whole` that takes the copy again. If the copy cannot be allocated, or the picture is not plain 32-bit, I clear the state and use the old `Show` path.

The overdraw needs care. The caller draws markers, edges and the selection on top of the converted surface. Those pixels differ from what a pure conversion would give, even where the surface is unchanged. So the caller passes the region it is about to draw over. In `Compare` mode I reconvert the union of the previous overdraw and the new one, row by row, so old marks are wiped away. The reported rectangle has to include the symmetric difference of the two overdraw regions, since markers that moved change pixels there. I clamp the view to the surface and the picture first.

A few other things go with this. The move assignment and `release` must carry over or clear all the new state. `BandRows` drops to 32 so bands line up with rows of map tiles. A `band` accessor hands out a row slice of the surface, probably so the other file can draw features on several threads in bands. That file also gains a cheaper edge drawing step and lower thresholds for parallel work.

The test should run a series of redraws: after an offset, a scroll, a redraw in place, a feature removed, a height raised, the selection moved, a start marker moved, the grid switched off, no change at all, and a scroll back. After each one the picture must equal a fresh `Show` plus `DrawBounds`, and every changed pixel must lie inside the reported rectangle. The small edits must report less than a quarter of the view, and the no-change redraw must report an empty rectangle.